The log window's band map never draws. Its scale and spot labels are supposed to come from the spot area, but the window's SetBandMapScale and DisplayBandMapLabels do nothing. Refreshing the band map should reach the spot area's drawing code whenever one is attached, and should stay harmless when none is.

Right now LogWindowBase declares SetBandMapScale and DisplayBandMapLabels as empty virtuals. RefreshBandMap and other callers on the window end up in those no-ops, so nothing ever gets drawn. The real drawing lives in SpotAreaView, which already has methods with those same names. The window has no way to reach them, and it only knows SpotAreaView through a forward declaration. I could subclass the window and override the virtuals. But the spot area is built later, by the spot system, and attached from the outside. So I would rather give the window a small abstract port type nested inside it, plus a nullable pointer to a port. The virtuals then forward to the port only when one is set.

SpotAreaView would implement the port. It registers itself with setBandMap in its constructor. In its destructor it clears the pointer back to nullptr, guarded by m_window, so the window never calls into a view that has been deleted. This matters because attachSpotArea deletes the old area before it creates a new one. Because the port type is nested in the window, the spot area header has to include the window's header instead of forward-declaring LogWindowBase. A test should check three things: calls forward while a view is attached, calls are no-ops before any view exists, and calls are no-ops again once the view is destroyed.